Deleting a large selection of points takes far longer than it should. Each point runs the same fixed set of DELETE statements with only the account id changing, yet every statement is apparently handed to the store as fresh text each time, and the check for ids already handled gets slower as the list grows. Removing thousands of points should scale roughly with the rows removed, not with repeated statement handling. The result must not change: every table tied to a point, directly or through its meters, is cleared; repeated ids are ignored; and a failure still reports the store's error text.

Today DeletePoints builds two lists of statements, meter-keyed tables reached through account_electro and account-keyed tables, then opens a transaction and, for each distinct id, calls store.exec(sql, params) on every statement. That call probably prepares the statement again on each run, so the cost is points times tables in parse and plan work. Duplicates are skipped by looking the id up in a QVector, which is a linear search per id and quadratic over the whole list.

I want each statement prepared once and run per point with only the id bound. The store already keeps cursors keyed by their SQL, and the recorder is moving onto the same cachedCursor path, so I take the cursor for each statement. A cursor may already be prepared from an earlier call, so I prepare it only when prepared() is false. I collect pointers to the cursors before the loop, and inside it I bind the id at position 0 and exec. That works because every statement has exactly one placeholder, :account_id. A prepare or exec failure now takes its message from the cursor's lastError rather than from failed(store, error), so the caller still gets text describing the refusal. The done set becomes a QSet.

A test should check that rows in both meter-keyed and account-keyed tables go for the listed ids and stay for others. It should confirm that a repeated id in the input runs once without error and that an empty list succeeds. A second call must work with the cursors cached from the first. An engine refusal must come back with a non-empty error. The benchmarks comparing store paths against the bare client interface will show whether the prepared-once path closes the gap.